Catalogue text IDs for listener and EtherCAT labels are scattered. Some are local magic-number constants, and some are per-module constants in the nmea and ethercat namespaces. The byte map legend, the CLI listings and the diff report should draw these texts from one shared per-screen catalogue, so the IDs stay consistent and are defined only once.

The byte map legend captions its two lanes with nmea::Text_Array_Caption and ethercat::Text_Image_Caption. Those constants live in the NMEA and EtherCAT module headers. Elsewhere, the CLI and the hover code hard-code IDs such as 1017, 1018 and 1534 as local constexprs. The same catalogue entry can end up with several names, and nothing stops two of them from drifting apart. I'm moving every screen's text IDs into headers under core/lang, grouped per screen as listener_text, ethercat_text, main_window_text, parameter_text and topic_text, and having callers use those. The alternative would be to keep promoting the module-local constants, but that leaves the IDs tied to data modules instead of to the screens that own the strings.

In this file, the change is two new includes plus Array_Caption and Image_Caption swapped into add_legend. The other includes stay for now. Whether the old nmea and ethercat caption constants still have users needs checking before they can go. A test should check that the legend renders the same caption strings as before. In other words, the new constants must map to the same catalogue numbers.